Several flow-block builder sources break the project's formatting conventions. Some include blocks are not alphabetically sorted, and some statements overrun the line-length limit because they are written on a single line. Bring these files in line with the formatter's output so style checks pass and future diffs stay clean.

In this builder the include list puts block_build.hpp before arena_impl_flow_block.hpp, which is out of alphabetical order. In build_pick, the guard that adds the int_start dependency to the entry node is written as one long line, `if (base.triggers.int_start()) node.add_depend_node(...)`, and it exceeds the column limit. The same patterns show up in the cond, while/do-while, par, pip and node sources, so this looks like a single formatter pass across the tree rather than a local fix.

I reorder the two includes. I put the `if` body on its own indented line and leave out braces, because that is what the formatter produces and it keeps the file consistent with the sibling builders. Behaviour must not change. The dependency is still added only when int_start() is present, and the surrounding calls to fill_ext_node and assign_ncp_node stay as they are. No test is needed beyond the existing suite passing and the format check reporting no differences.